Two quantisation kernels each carry their own private copy of the four-lane float division helper. Both copies use AArch64 FDIV on the board and the compiler's vector division elsewhere, because SIMDe has no vdivq_f32. The duplicates can drift apart, and any other NEON code that needs lane division would have to add a third copy. We want one shared lane-division routine that both kernels use, with every result bit for bit unchanged.

Right now this file defines an inline Divide(a, b). On __aarch64__ it calls vdivq_f32. On other targets it memcpy's both operands into a GCC vector_size(16) float type, divides with `/=`, and copies the result back. QuantizeRows uses it in the branch that divides by per-channel scales, adding 0.5 afterwards and storing the floored value. The quantize_linear layer has a near-identical DivideLanes. I'm moving this into vrt/neon_math.h as vrt::DivF32x4 and calling it from both places. I'm not keeping a local wrapper around the shared call, because a wrapper would still leave a per-file name.

Lane division has to stay IEEE single-precision, one correctly rounded divide per lane. The floor and clamp that follow, and the NaN handling in CodeBits, depend on it. So I must not swap in a reciprocal estimate plus Newton steps: that is faster but not bit-exact. The shared helper probably just lifts the existing two paths unchanged; I still need to check that it does. In this file I include vrt/neon_math.h. memcpy is probably still used elsewhere here, so I leave its include alone. quantize_linear drops its <cstring> include, since that file no longer needs it. Tests should confirm that the scale-division path of QuantizeRows and QuantizeLinear's CodeBits give the same outputs as before. They should cover x86 via SIMDe and AArch64, and include divisors that are zero, NaN, and denormal.